When a text-file import fails on a database error, the user sees the raw database error message, both in the problem list and in the "File text tidak diimport, data tidak berubah." popup. That text is often cryptic. Both places should show a readable description of the failure instead, and the same should hold across the other import, export and load paths.

Today RunImportText catches db::DbError and builds two messages from e.message(), each passed through dm.masked. One goes into run.problems and the other goes to ShowMessageKind. The raw server text says little to an operator. The other DbError catch sites in the project have the same problem, so I want one shared describer in core/data/DbErrorText.h, db::DescribeDbError. That is better than patching each message in place, and it keeps the wording the same everywhere. The Excel loader, reference tables, validation, position imports, archive, CLI, loans and import/export-all all switch to it together.

Masking stays in this file. I wrap the described text in dm.masked exactly as before, because the description may still contain server detail that masking is meant to hide. The rollback semantics and the Failed outcome stay untouched. A test should force a DbError during import and check two things: the problem entry and the prompt both carry the described text, and that text is masked.